For every candidate connector count, the search fully walks the load line from the start before it even looks at the mirrored walk. When the mirrored side fails at its first connector, that work is wasted. The joint-overrun error message also repeats for every candidate in the same run. The pass/fail verdict should not depend on which side is walked first, and passing rows must stay identical. The message should appear once per run.

Today `Verteilung` calls `Ablaufen` on the load line with `abbrechen` set for every count except the last. It then sets the count from row 0 and walks the mirrored line, passing the first verdict in as `ok`. A line loaded only near its start passes every distance forward. Only the mirrored walk, whose first connector lies far out, reveals the failure, and that happens after the whole forward walk is done. `Ablaufen` is one closed loop that cannot pause, so nothing can be decided between the two sides. I intend to turn its state (`acc`, `g`, `prev`, segment index, the stall flag, the `MaxDornProLauf` count) into a steppable run object. `Ablaufen` becomes a loop over it, and a new check advances both runs and can stop as soon as either fails. Simply swapping the order would only move the bad case to the other side. The last connector's closing distance must stay unchecked. Empty lines and stalled cuts must behave as before.

The loop then keeps the old two-walk path only for the final count and sets the count once, after the loop. `SetTmpLast` takes a reporting path that stays silent after the first arrangement it reports on within a run. Its callers up to `DornAnordnung` need a look. The test pins down two things. The verdict on a start-loaded line and its mirror is false in both argument orders. On a passing constant line, both rows equal those from full `Ablaufen` walks.